On file-list screens, the "choose output folder" dialog always opens wherever the desktop decides. It does not open in the folder the tool currently writes to. It should open there, or in the default output folder when the tool has none. If that folder no longer exists, it should open in its nearest existing parent. After the dialog closes, the keyboard focus should go back to the toolbar button that opened it. Screens also need room under the table for a strip, such as the progress of a long run, that does not cover the last rows. Finally, a finished file should not force the whole table to redraw.

Right now chooseOutputFolder runs the dialog without any start folder, so the user has to browse again every time. The screen's Config can hand a folder to the tool through setOutputFolder, but it has no way to ask the tool for its current folder. I'll add an outputFolder callback that returns an optional QString, where none means the default output folder. I'll also add a static chooserStartFolder that resolves it. It uses the tool's folder, else the default output folder, then walks up to the nearest existing parent, and returns empty if nothing exists so the dialog falls back to its own choice. Keeping this static and free of the dialog makes it easy to test. Tests should cover a missing folder resolving to its parent, the none case resolving to the default, and the empty result. A fake dialogs object that records lastStartFolder through a new chooseFolderFrom can confirm that the screen passes this path on. The default-folder lookup probably comes from the engine's output-locations code, which still needs a look.

settleFocusAfterDialog currently takes no argument, so focus lands wherever the desktop puts it. I'll give it the QAction that opened the dialog so focus returns to that toolbar button, with null meaning the old behaviour. Each caller passes its own action, for example addFilesAction for chooseFiles.

For the strip under the table, I could overlay a widget on the table and position it in resizeEvent, but that would hide the last rows. Instead I'll put the table into its own vertical layout, m_tableColumn, with zero margins and spacing. setFooter then adds the footer below the table, so it matches the table's width and takes its own space. The existing resizeEvent only toggles the SettingsPanelFrame's narrow mode below 800 pixels and caps the panel host's width. That narrow handling probably belongs in the panel itself now, so I'll remove the override here, but I still need to check that the panel copes on its own.

Finally, updateActions repaints the whole viewport every time it runs. This only matters for removing the empty-state text. I'll track whether the list had files in m_hadFiles, starting true, and repaint only when that changes. A finished file already repaints its own row. The first row arriving and the last row leaving must both still trigger the repaint.